Manhattan runs produce an image, an optional QQ plot and optional lead-loci files, but there is no single document that shows a run's results together. A user who wants to browse the plot, look up the strongest variants, check lambda and see the settings and command used has to gather these by hand. When asked with -html yes, the run should also write a self-contained report page next to the other outputs, named Outname + ".html". It should hold the plot's points, the QQ plot, lambda, the lead loci, the read summary and the command line. Without the switch, runs should behave as they do now.

Today `manhattan` reads the settings and the table, prints the summary, lays out the picture, closes the hit file, and runs `leadLociStage`. That stage computes the lead loci itself, writes them to Outname + ".leads" with -leads yes, and labels the plot. After that the image is saved. With -qq yes, `writeQqPlot` builds the QQ figure, saves it and prints lambda. Every result goes to its own file or to the console. There is nothing for a report page to be built from, and the function does not even know the command line it was started with.

The page needs data from several stages, so I will gather it in a `PageRun` that is filled as the run moves along. The plot data has to be taken right after reading, before `layoutManhattan`, because the layout rewrites the positions. I build it only when `htmlyes` is set and at least two rows were kept. Once `pagePlotData` has used `read.strongest`, I clear it so those records do not stay in memory through the layout. The reader records the strongest rows with their -log10(p) value, capped by `kStrongestRows`. That cap keeps large tables from blowing up the page.

For the QQ plot, I pass a nullable `PageRun*` into `writeQqPlot`. It already holds the figure and lambda. So when a page is wanted, it stores the formatted lambda and encodes a PNG of the rendered figure. I always use PNG there, whatever -image says, because the page embeds a single format. I could re-render later from the values, but that would mean sampling them a second time.

The lead loci are needed both by `leadLociStage` and by the page. I move the `findLeadLoci` call up into `manhattan`, run it only when `collectsHitRows`, and pass the result to both users. That way it is computed once. The page gets the leads, the hit rows and each lead's value only with -leads yes. Each value is looked up through `hitRows.records[locus.lead].row` in `Value_list`. So `writeReportPage` must run before `read.data` is reset, and I place it right after the QQ step. The page is written only if the image was saved and the QQ step did not fail. That keeps the current rule that an earlier failure stops the later outputs. Unless the run is quiet, I report the path and the size in KB on err.

Other parts change with this. The settings gain `htmlyes`, read with `readYesNo` on "-html", and `pageFileName` returns Outname + ".html". `wantsVariantIds` makes -names yes also look up the ID column when the page is wanted. The reader's `recordHit` now writes into any `HitRows`, and a new `recordStrong` path keeps a rising bar. `HitRecord` gains a value field. The `manhattan` declaration takes the command line with an empty default, so existing callers still compile, and the driver passes `args` through.

Tests should check these points. Without -html, no .html file appears and output is unchanged. With -html yes, Outname.html exists, holds the command line, and holds lambda only when -qq yes was given. The QQ figure on the page is a PNG even with a non-PNG -image. Leads appear only with -leads yes. A table with fewer than two kept rows still gets a page, just without plot data. A failed image write produces no page. -quiet suppresses the "report page written" line.